The native fast path that reads lxml trees can disagree with lxml itself. When a document carries a DTD (an internal subset), lxml's get() returns the default value the DTD declares for an absent attribute. The fast path reports the attribute as simply missing, so the result depends on which path ran. The startup check that the running libxml2 matches the build also has two faults. It can raise an error instead of declining, and it can accept a mismatched version. Both paths should agree on every document, and the check should only ever decline.

Today `same_versions` packs the three numbers of `etree.LIBXML_VERSION` as `number * 100 + part` and compares the result with `LIBXML_VERSION`. That has two faults. `PyLong_AsLong` raises on a huge integer or a non-integer, so a check meant to fall back returns -1 with an error set. Packing also lets a part of 100 or more carry into the next digit, so for example (2, 9, 114) packs to the same number as 2.10.14. I could keep the packing and add range checks, but it is simpler to unpack `LIBXML_VERSION` once into three longs and compare part by part. A non-`PyLong` part returns 0, an overflow from `PyLong_AsLongAndOverflow` returns 0, and a genuine error still returns -1. Any integer then compares correctly without being packed itself.

`Node::attribute` returns 0 for an absent attribute. But libxml2 looks in the DTD whenever the document has an internal subset, so lxml's get() may find a default there. When `n->doc->intSubset` is set, an absent attribute has to report -1, which sends the caller to the Python API. Documents without a DTD keep the cheap 0. Callers need a way to ask about the DTD directly, because entity references and defaults come from the same place. So I am adding a `dtd()` accessor, with a stub that returns false for builds without lxml's headers. The header comments for both functions need updating to match. Elsewhere, unexpanded entity references need their own ValueError, and `quick_node` has to stop reading at one that is not inert. Those callers still need a look to confirm they honour -1 from an absent attribute.

Tests should cover a document whose DTD gives a default to an attribute the package reads, such as `srsDimension`, and check that the result matches lxml's get(). They should also check that a document without a DTD still reads absent attributes as absent. If `LIBXML_VERSION` can be patched before the check first runs, a huge part, a non-integer part and a carrying tuple like (2, 9, 114) should each fall back quietly, with no error raised.